Several lines that read and write settings through CodeEntry::load run past the line-length limit we keep in this codebase. This makes them hard to read in side-by-side views and in review. I want them rewrapped so they stay within the limit, with no change in behaviour.

ReadCreationModeSetting and WriteCreationModeSetting each put the whole CodeEntry::load call on one line. In the write function, that line also carries the value_or fallback, which builds a full CodeEntry with CodeKind::CreationMode, CodeKind::SettingNo and two empty QStrings. The sibling display-settings loader has the same problem with its TimeDisplay and RestInterval loads. This is purely a formatting issue. The logic stays the same: a missing entry gives a default CreationMode on read, and on write a fresh entry is created before abbrev, name and save are applied.

I break each declaration after the equals sign. For the long chained call, I put .value_or on its own indented line so the fallback construction reads as one unit. I considered pulling the default CodeEntry into a local variable, but that changes structure for no real gain, so I keep the edit whitespace-only. That probably fits a formatter-style cleanup. No test is needed beyond confirming the build still compiles and the existing settings tests still pass.